When the app language changes, the placeholder text in the comment reply field stays in the previous language. The reply button and the other labels switch, but the reply box still shows the old hint. The same stale-placeholder problem probably affects other text fields. Placeholders should follow the current language the way the rest of the UI does.

CommentBody::refreshLabels already re-reads the copy when the language changes. It updates the agree text and m_replyButton, but it never touches the reply field's placeholder. That placeholder is probably set once at construction, so after a switch to Arabic it keeps the English "blocks.comment.answerPlaceholder". My fix is to set it in refreshLabels through TarnuField::setPlaceholder, so it refreshes together with the reply button. AddBlockSheet currently writes the "placeholderText" property straight onto the editor. I'll move it to setPlaceholder as well, so one path owns placeholders. I still need to check that setPlaceholder ends up setting the editor's placeholderText property, because that property is what the tests read.

The test signs in and builds a CommentBody with canComment set. It checks that the editor's placeholderText matches the English copy, then switches to Arabic with test::setArabic(true). It asserts the Arabic placeholder and also the Arabic "mac.reply" on replyButton. It resets to English at the end so later tests don't run in Arabic. Similar tests for the search view and the new-space sheet cover the same behaviour in those places.